When a settings file is applied and then printed, the media type stored in that settings record is lost: the print always goes out without it, so a record made for, say, a non-plain stock prints as the driver default. The media type from a loaded settings record should be carried through to the print job's device mode.

BuildPrintSettings copies paper size, print quality, resolution, copies, collate, scale and orientation from PrintOptions into the DEVMODE part of the DRVDEVMODE and sets the matching dmFields bits. It never writes dmMediaType, so whatever media type a settings record held is dropped. ApplySettingsFile reads dm.dmPaperSize into the options but has no place to keep the media type. I'll add a mediaType field to PrintOptions defaulting to 1 (plain paper), fill it in ApplySettingsFile from dm.dmMediaType, and in BuildPrintSettings assign dm.dmMediaType and OR DM_MEDIATYPE into dmFields next to the others.

I considered setting the field only when a settings record supplied it. Instead I always write it, with the plain-paper default, which keeps it in line with how the other fields are written unconditionally. A test should load a record with a non-default media type and check both dmMediaType and that DM_MEDIATYPE is set in dmFields. It should also check that with no settings record the value is 1. Separately, the UI options code gains a TQ482Scale option bounded 25 to 400 that writes both ScaleRatio and dmScale. Its round trip through UI_RecordOptions is worth a test too.